The heat shimmer in the composite pass is expensive. Every pixel behind hot gas evaluates two value-noise lookups to decide where the picture shimmers. On a software rasteriser, which pays for every instruction, that makes the last pass of a burning frame much slower than it needs to be. The shimmer should cost less and look the same. A test should confirm that, at full haze, each pixel is still pushed as far as the noise at that pixel says. It should also give each pass of the burning frame its own timing.

Today the composite fragment body works out the shimmer inline when the mode is output-over-input and uHaze is above zero. It takes the heat h from the blurred fire. It builds q from vUV / uTexel scaled by 0.035, drifting by uTime * 2.2. Then it calls vnoise twice, once at q and once at q offset by (17.3, 5.1), and pushes uv by w * uTexel * 14 * uHaze * h. Each vnoise is four hashes plus a smoothstep blend, so every hot pixel pays for eight hashes.

The noise is very smooth. A lattice cell spans about 1 / 0.035, roughly 29 internal pixels. Drawing it at half the resolution in a separate pass and reading it back filtered should lose almost nothing. I can't just swap in a cheaper hash or drop one of the two noise taps, because either would change what the shimmer looks like. Moving the same noise into a half-resolution pass keeps the look and takes the work off most of the pixels.

Several other things move with it. uTime leaves the composite program and goes to the warp program. The warp program also needs uTexel set to one over the internal size as the composite sees it, so q is computed in the same pixel units as before. The composite gains a warp sampler on unit 2 and reads its xy as w. The pass description needs to know when the warp is bound. The warp values run from -0.5 to 0.5, so the target that holds them has to keep negative values. I still need to check which formats the render-target code offers, because an unsigned normalised target would clamp half the shimmer away. I also want per-pass timings in the benchmark, so the cost of the composite with and without glow and haze can be compared against a plain copy.

The edge case that worries me is alignment. Half-resolution texel centres land between full-resolution pixels. Linear filtering then blends the noise linearly rather than through its smoothstep curve. Over a 29-pixel cell that error should be tiny, but the test has to show it. Near the frame border the filtered read and the displaced sample both clamp. So the test should stay a few pixels inside, beyond the largest push.

For the test, I feed a ramp, red along x and green along y, with slope 0.7 / size in an RGBA32F texture with linear filtering. A push then reads back directly as a colour change divided by the slope. The fire is an even 0.25 in each colour channel. The weights 0.5, 0.35 and 0.15 sum to one, so the heat is 0.25 * 1.5. The reach at full haze is 14 times that, just over five texels, so the largest push is about 2.6 texels and a 3-pixel border keeps every sample inside. I draw once with haze off and once with haze at 1, with the time fixed at 0.7.

At each interior pixel I compute the expected push on the CPU by mirroring the prelude's hash12 and vnoise exactly. I then require the worst deviation on either axis to stay under 0.05 texels. That pins down both the alignment of the warp pass to the composite's pixel grid and the sign handling of the warp target. The one risk is the hash, which is sensitive to float precision between CPU and GPU, so the tolerance has to absorb that without hiding a misaligned half-resolution grid.